The quality-control screen's tests race with its searches. Switching tabs, or confirming a release, starts a new search. The tests check the grid or count searches before that search has finished, so results depend on timing. Each step should settle before its checks run, so the tests are deterministic.

In this fixture's setup I set the company and stock location and switch `PgC_ControleQualidade` to the requested tab. Then I zero `buscas` and connect to `opened` on `Q_LoteEntrada`, `Qr_Bloqueio_Lote_Entrada` and `Qr_Bloqueio_Devolucao`. If the tab switch's search is still running when I connect, its completion is counted as one of the test's own searches. That inflates `buscas`. The release helper has the same flaw. It clicks the button with the watcher running and returns right after `vigia.stop()`, even though a confirmed release searches the screen again. The caller can then inspect a grid that is mid-refresh.

The fix is to wait for the screen's pending search, using the project's wait-for-search helper, at both points. I also assert that the wait succeeds, so a search that never finishes shows up as a failure instead of a hang or stale data. The wait after the tab switch has to come before the counter is reset and the signals are connected. That way the baseline search stays out of `buscas`. The sibling test files need the same waits after radio clicks, focus changes and tab switches. The slow-condition query builder probably needs a look too, so that `:LENTA` actually controls how slow the query is.